The test helpers define the same colour-closeness check several times, and the game's background sea colour is re-declared in several test files or written as a raw literal. Each of these copies can drift from the others. They should be defined once and shared across the tests.

In this file a static `near` compares two colours channel by channel with a hard-coded tolerance of 6, and `firstRowOf` uses it. `countColour` already goes through the shared `countPixels` with tolerance 6. That makes two separate copies of the same closeness rule in this one file. Another test file carries its own `near` that takes a tolerance argument. `countPixels` spells the comparison out inline, and `sea` is declared separately in at least three places.

I'm moving one `near(a, b, tolerance)` into the shared test support, next to `countPixels`, and declaring it and `sea` in the shared header. `countPixels` then calls it. Here I drop the static copy and pass 6 explicitly, so `firstRowOf` matches on exactly the same rule as before. Keeping a file-local static `near` beside the shared one would leave a second copy of the same rule, so it has to go. Alpha is still not compared. The existing pixel-count tests should pass unchanged, because behaviour stays the same.